File-name matching can fail in two bad ways today. A pattern like `*a*a*a*a*b` on a long name can make the regex engine run away. When the engine hits its limit instead, `hasMatch` quietly reports "no match". Name criteria should match in time that grows linearly with the name, whatever the pattern. And any engine failure should surface as an error, never as an answer.

Right now `hasMatch` calls `pcre2_match`, which is JIT-compiled when JIT is available and backtracks in every case. It returns `result >= 0`, so any negative code looks exactly like a real non-match. That includes a match limit being reached or memory running out. A pattern with many `.*` pieces on a long subject can explore a huge number of placements before giving up. I'll add an option, `withoutBacktracking`, to `Options`. It makes matching go through `pcre2_dfa_match`, which follows all alternatives at once and is linear in the subject. We only need a yes-or-no answer, so the DFA matcher's lack of capture detail doesn't matter. In that mode JIT compilation is pointless, so I skip it. Instead I store a workspace size, `workspaceSize_`, derived from the pattern length. The workspace itself is a thread-local vector that grows to fit.

The lossy UTF-8 retry has to go through the same path, so I'll wrap both engines in one helper. For failures, `PCRE2_ERROR_NOMATCH` maps to false. Any other negative code becomes an `ErrorException` in a new `matchingErrorDomain`, carrying PCRE2's code and message. `FileNameCriterion` then opts in to the new mode. Its callers probably need a look to make sure they tolerate a thrown error. The test should show that the DFA mode finds the match that backtracking gives up on. It should also check that case-insensitivity and invalid UTF-8 still behave. Finally, backtracking should either answer correctly or throw in the new domain with a negative code.